The cover verifier carries its own hand-written loop for marking every row a cube covers: first the bits within one 64-bit word, then each word the cube spans. Other code needs the same row marking, and keeping two copies invites them to drift. I want the verifier to use the project's shared cube-marking routine, with verification results exactly as they are today.

Today, for each cube tagged for function f, VerifyCover clears the masked bits from the value and rejects any cube whose value or mask reaches past width. It then walks the submasks of the low six mask bits to build a 64-bit pattern from lowValue. Next it walks the submasks of the high mask bits and ORs that pattern into covered at index (highValue | sub) >> 6. The `(sub - m) & m` trick visits every submask, zero included, so a zero mask still marks exactly one row. None of this is specific to verification, so I plan to call a shared SetCubeBits(covered, value, mask) in its place. If that helper does not exist yet, I add it with this same algorithm.

The range check before the marking step has to stay, because it is what keeps the word index inside covered. The comparison of covered against listed after the loop does not change. The helper must keep the same contract: value already has the masked bits cleared, and every marked word is ORed, never overwritten. Tests should cover a zero mask, a mask only within the low six bits, a mask only in the high bits, a mask spanning both, and width below 6, where one word holds all the rows. They should also confirm that a cover with an unlisted row still raises the same InternalError.